The isochore lists in the phase-diagram and volume panels (isochores, trapping, clean-up, volume curves) show each isochore's full name. Entries from the same well look alike at the start, so picking the right one is hard. Each entry should lead with what sets it apart, Th and phase, then the source, for example "Th = 74.60, L  (Well A)". The logs should still give the full name.

Each of these pages now fills its list straight from isochor->mName: CTrappingPage::Refresh, CCleanPage::Refresh, CIsochorsPage::RebuildInclusions (with the "> " marker for pairs) and both collectors in CVolumeCurvesPage. I won't rename the isochores themselves, because mName probably feeds plot captions, saved documents and logs too. Instead I'll format the list text in one shared place so every list matches, and leave mName alone. If a name doesn't follow the usual pattern, the entry text should probably fall back to the name as it is. That path still needs a look.

The catch is that two logs read the selected list text. CTrappingPage::LogText should take the name from SelectedIsochor()->mName. In CIsochorsPage::LogText the list mixes inclusions and pairs, so I'll check that mInclusions.selected is in range of mEntries and is an Entry::Pair, then write "> " plus the biphasic isochore's full name. Anything else keeps using SelectedText. Tests should pin the literal entry for the Well A mono isochore and expect the formatted text in the trapping, notification and volume tests.